Statements on the speed table are spread over several modules, and the measurement code mixes database queries with pure speed arithmetic. I want every statement on that table in one place, with the measurement part left as plain calculation that needs no database.

Today this header declares three things next to PendingPassing and SpeedResult. NextPending queries the table for the pending row with the smallest time2. EvaluatePassing computes the speed and decides whether it is a new best. MarkProcessed sets sumi and may store the new best. Only EvaluatePassing is free of the database. The queue rules, such as a non-convertible row never blocking the queue, sit in comments on those database functions. I move the dequeue side into the new SpeedTable module as nextPending and the two markProcessed overloads, and I drop their declarations and the optional include here. I do not keep thin wrappers, because then this header would still depend on the database.

EvaluatePassing stays and its comment now carries the rules it owns. A row that is not convertible measures nothing and is only marked processed. A best speed that is no number counts as 0 and gets replaced. The timer code calls SpeedTable directly and copies the PendingRow fields into a PendingPassing. The measurement tests define local NextPending and MarkProcessed helpers over SpeedTable. Those tests should pin three things: a non-convertible row gets processed and the next row follows, a non-numeric best is replaced, and a new best stores its text.